Running an analysis freezes the main window until it finishes, and there is no way to stop it. Warnings reach the user only as one-off message boxes. The graph window is thrown away and rebuilt on every opening, which loses the chosen channel. The title always reads "orvaldyn", with no model name and no sign that the results are out of date. There is no recent-files list and no quick reload.

Wanted: runs that can be stopped and followed while they go, and a messages panel that collects warnings. One graph window per session that keeps its channel and can be docked or floated, with that choice remembered. A recent-files menu, Ctrl+O, F5 to reload the model, and a title that names the model file and shows when the results are older than the file on disk.

Right now MainWindow holds a top-level GraphWin that newGraphWindow replaces every time it opens, and the member comment says as much. The constructor fixes the title to "orvaldyn". Problems are collected in messages_ through showMessage. exec_analysis probably runs the whole analysis before it returns, because the tests check the graph straight after calling it. So the GUI can do nothing during a run. Each graph window starts from scratch, and a window opened before new histories arrive must not read past them.

For the run I want one object that owns it, a RunControl, instead of scattering thread state over MainWindow. analysisRunning() asks it. setRunning disables whatever must not change mid-run, and analysisEnded(outcome) handles the end. The out-of-memory path then belongs to analysisEnded rather than exec_analysis, and the comment in the source should say so. Stop, follow and a frames-per-second label hang off it as actions and a label, with accessors so tests can reach them. In the destructor runControl_ goes first. A run still going has to be stopped and waited for before the view or the graph window it may draw a preview into is deleted.

For the graph window I drop newGraphWindow and keep a single GraphWin for the session. setUpGraphWindow places it either in graphDock_ or as a window of its own. setGraphDocked and graphDocked switch between the two and store the choice through QSettings for the next start. After every run, result read or model open it must refill its channel list from the histories held now. It keeps the chosen channel by name when it still exists and otherwise falls back to index 0. Because callers can no longer assume the GraphWin is top-level, anything that waits for it to be exposed must use g->window(). The screenshot path in the program's main file needs that, and it must also spin events while analysisRunning() instead of assuming exec_analysis has finished.

The messages panel is a dock, created and given its sink before the GLWidget. The view's constructor reads settings and may warn, and those warnings belong in the panel too. addMessage is for the GUI thread only, so warnings raised during a run have to be marshalled over. The panel starts hidden.

For files, createFileMenu gathers open, recent files, reload and the result and motion dialogs. Reload stays disabled until a model has been read. A file that fails to parse on reload must leave the current model untouched. A QFileSystemWatcher on the model file keeps the title honest. I keep modelFileTime_ from when the file was read and resultsTime_ for what the results stand for. An invalid resultsTime_ means only the initial state is held, and updateTitle marks the title when the results are older than the file. Editors often save by replacing the file, so watchModelFile probably has to re-add the path after a change notice.

Tests should check the following. The same GraphWin survives successive runs and opens. The channel selection is kept by name when still present and reset when not. A stale window never plots past the current histories. Reload of a broken file changes nothing. The title mark appears and clears as expected. Stop ends a run and the window stays usable. The existing tests need a helper that starts a run and waits for it, in place of the direct exec_analysis calls.